If a FIFO is picked as the sensor image for upload, the window hangs: the file is opened and read before anything is checked, and opening a FIFO blocks waiting for a writer. Choosing a FIFO should instead fail at once with a "Cannot Open File!" status naming the path and why, and nothing should be sent.

Right now Upload runs fopen on the chosen path, then fread with a buffer of kImageSize + 1 bytes, so that one extra byte tells a file that is too large. It never checks what kind of file the path is. Opening a FIFO for reading blocks until some writer shows up, and that freezes the window. A device stream could also go on without end. The fix I want is to look at the file before opening it and accept only a regular file. Rather than add a stat check here, I'll use the shared bounded reader, files::ReadBoundedFile(path, kImageSize). It gives a status and a reason, so one call covers too-large, missing and not-regular files.

The existing messages should stay the same. kTooLarge still gives "File Too Large!…". Every other failure becomes "Cannot Open File! path: reason". Empty content still gives "No Data in File!". The test should create a real FIFO with mkfifo, answer yes to the question, and then check three things. Upload must return promptly. The status must read exactly "Cannot Open File! <fifo>: is a FIFO", which pins down the reader's wording. And the trace must be empty, so that no flash-unlock command went out.